The robot's answers to a request don't say which message they answer. A request that carries a ^AMSGID line gets back replies with no ^AREPLY line, so readers and tossers can't thread them under the original. Each reply to a request should name that request's MSGID in a REPLY kludge. This should hold for every reply the request produces and also when the work resumes from its saved record. A request without a MSGID should get replies with no REPLY line, as it does now. The point is for replies to thread properly in mail readers.

Today FetchNextRequest reads the request's header and text into a FetchedRequest, computes its fingerprint, and returns it. It never looks at the control information. ProcessRequest fills a RequestContext with replyOrig, replyDest and the kill flag. PlanRequest copies those into the RequestJournal, and CarryOut passes them to PostAreaMessage for each reply. Nothing along that chain knows the request's MSGID, so PostAreaMessage has nothing to write a REPLY from.

I'll read the MSGID where the request is fetched, just after the skip-by-fingerprint check, so skipped messages cost nothing extra. If ControlLength reports a non-zero length, I read only the control block through message->Read and pull the value out with ControlValue(control, "MSGID:"). If either step fails, msgid stays empty, and that's fine: empty means no REPLY line. The value has to travel the same path as replyOrig and replyDest. It goes into ctx.replyMsgid in ProcessRequest and journal.replyMsgid in PlanRequest, and CarryOut passes it as PostAreaMessage's new replyMsgid argument. Putting it in the journal rather than re-reading the request in CarryOut matters. By the time CarryOut runs, the request may already be marked or deleted, or a tosser may have renumbered the folder. The journal also probably needs its serialised form extended, which I still need to check.

Edge cases: a MSGID value carrying a CR or ^A must not turn into a stray kludge. CompleteControl already refuses such values, so I don't filter here. The REPLY line goes after the MSGID and before the PID. The tests pin down CompleteControl's ordering and rejection of bad values, and that ControlValue returns the MSGID value and an empty result for an absent keyword. A further test worth adding is one where a fetched request with a MSGID produces replies whose REPLY names it.